The Windows test host can check a plug-in's dispatcher and chunk round trip, render the demo phrase to WAV, and compare that render against a Linux reference. It cannot say anything about the editor. I want a command that loads the plug-in DLL, opens its editor inside a host window the way a real host does, and checks that the editor really appears at its reported size and paints something. It should save a PNG screenshot so a person can look at the result, and it should clean up properly on close. On machines with no window system, the command should report a skip and not a failure.

Today the host offers check, render and compare. They go through the VST2 dispatcher on WinPluginHost and use the shared expect helper that counts failures in g_failures. Nothing exercises editGetRect, editOpen, editIdle or editClose, so a Windows build whose editor fails to create its child window, or only paints a blank rectangle, would still pass every check. I want a new editor subcommand with the same shape as the others: load the DLL, run a series of expect checks, print the failure count, and return 0 or 1.

The parent window stays hidden. A host may call editOpen before it shows the window it hands over, and a hidden window also means nothing pops up on a CI desktop. That choice decides how I capture the picture. Reading from the screen DC would return garbage for an invisible window. Instead I make a 32-bit top-down DIB section, select it into a memory DC, and send WM_PRINTCLIENT to the editor's child window so it paints into my bitmap. If creating the parent fails, I take that to mean there is no usable window station. In that case I print a message and return 77, the conventional "skipped" code for test runners. That keeps headless machines from turning red.

Between steps I pump the message queue with PeekMessage/Dispatch and call editIdle with a short Sleep. A real host does the same between its own work, and the editor probably needs a few rounds before its first paint. I will pump 40 rounds after opening and a few more after closing, so that the close takes effect before I check IsWindow.

The checks I want:
- The effect flags report hasEditor.
- editGetRect gives a positive width and height.
- editOpen returns nonzero.
- The first child of the parent exists and has our window as its parent.
- The child's client rect matches the reported size exactly.
- The screenshot is written.
- The picture has more than 16 distinct colours, which is a cheap way to tell a drawn panel from a flat fill.
- After editClose, the child window is gone.

To count colours, I force the alpha byte to opaque, because GDI leaves it undefined, and collect the values in a std::set.

For writing the PNG, I reuse the VSTGUI Win32 GdiBitmap: create one at the editor's size, copy the pixels in, markDirty, and call writePNG. That saves pulling in a separate image library, but it ties the command to the GUI code. So the whole feature, including the include and the dispatch branch in main, sits behind SKARVEL_WIN_HOST_EDITOR, and the build still needs to define that and link the GUI sources when the editor is part of the build. windows.h and <set> become unconditional includes, which is fine because the file only builds for Windows. The usage text gains the new line.

Some edge cases. If editGetRect leaves the rect null, width and height are zero and the size check fails; I must not call the screenshot routine with a zero size, so it is guarded. If there is no child window, the later checks still run and record failures rather than crashing. When the DIB and DC are both created, they are released before returning. The window class is registered with DefWindowProcW, so a repeat registration in the same process would simply fail harmlessly.